When the app is started a second time, for example by a telvanaprinter:// link, it hands the callback to the running instance and then waits with no time limit for that instance to answer. If the running instance hangs, every later start hangs with it. The second start should give up after a bounded wait and log that it got no answer.

Today send_handoff connects to the socket, sends the frame, and blocks in reading the answer until the receiver either answers or closes the connection. A hung listener does neither. It may queue the connection and never serve it, or it may read the frame and never reply. Either way the second start never returns. handle_second_instance only tells "no listener" apart from everything else, so a hang leaves nothing in the log. I plan to set SO_SNDTIMEO and SO_RCVTIMEO on the connected socket. A poll loop would also work, but the existing send_all and read_answer already run over blocking calls. The socket timeouts make both of those calls bounded without changing them.

The timeval is filled with whole seconds only, so the header comment has to say that. HandoffOutcome gets a timed_out flag, set when no answer came back and errno is EAGAIN or EWOULDBLOCK. For that check to work, errno has to be cleared before the exchange starts. The new parameter takes the 10-second default. A test should cover both hung kinds of listener and check that the "giving up" line is logged exactly once each time.